Several C++ sources are laid out as if for a narrower line limit than the project's clang-format configuration expects. As a result, running the formatter rewrites them and a format check would fail. The goal is to bring these files into the layout the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The signature of bnb_remove_loss_chunk is split across four lines, and the break falls between sigma and the BnbLossConstants reference. That reads like a wrap for roughly 80 columns. The formatter, at what is probably a wider limit of about 100, packs the parameters differently: sigma and k go on one continuation line, and first, end and losses go on the next. The same narrow wrapping shows up elsewhere, for example in the signatures of run_shards and general_sensitivity_upper_bound, in the std::bit_cast line in standard_normal, and in a stray blank line between includes. Other spots already run past the limit, such as squared_norm_of_columns_sum and a for-range in a test, and those need breaking.

I run the formatter over the tree and keep its output rather than re-wrapping by hand, so the result matches whatever the checker expects. Nothing semantic changes: parameter order, types and the loop body stay as they are. The only test worth doing is that the code builds, the existing tests pass unchanged, and a clang-format dry run reports nothing.